The lab-revenue list (Laborumsatzliste) cannot be printed. Ctrl+P in the dialog only reports that printing is not yet available, and the command line has no way to print at all. The list should print in the dialog and also as a `vxstat lu print` command that writes a PDF for scripts. Scripts need this because they cannot drive the dialog.

Right now the command table in the CLI dispatcher knows `lu sample`, `pass`, `read`, `summary`, `show` and `export`, but nothing for printing. Inside the dialog, `CdiaAwLU::OnPrint` only calls `NochNichtVerfuegbar`. I'm giving the dialog a real `OnPrint`. It asks whether to print only the marked rows, builds the formatted lines and records the print file in `m_strLetzterDruck`. The CLI side reuses the same dialog rather than a separate print path, so both produce identical output.

The new `CmdLuPrint` lives in its own unit, and here I only include its header and register `{"lu", "print", CmdLuPrint}` in `kCommands`. It runs the dialog offscreen. The marked-rows question is answered up front by `--marked-only`, so a script never blocks. It fails when the chosen view has no rows or when nothing gets printed. The dialog test should check that Ctrl+P now leaves `m_strLetzterDruck` pointing at `vx_liste.dat` in the data folder, and that the PDF exists.